Every buffer the engine hands to the PulseAudio output makes two threads fight over the main loop's lock. write() pushes data into the stream from the engine's thread while holding that lock. This wakes the main loop's thread, which then sleeps again waiting for the lock, and releasing the lock costs a system call. That happens about 25 times a second for the whole length of playback. Queuing a buffer should cost the engine's thread as little as possible, and the loop's thread should only be woken when the server can actually take data. Playback order, completion marking and quick stopping must behave as they do now.

Right now write() takes the threaded main loop's lock and checks that the stream is READY, returning the context's errno or PA_ERR_BADSTATE if it is not. It then clears the header's done flag, appends a Pending entry to queue_ and calls pump(), all before letting go of the lock. pump() asks for pa_stream_writable_size and feeds the queue to the stream. It also runs from onWritable on the loop's own thread. Handing data to the stream from the engine's thread is what wakes the loop's thread while we still hold the lock. That thread then blocks on the lock, and our unlock has to go through the kernel to release it. The cost is small, but we pay it for every block.

My plan is to let only the loop's thread ever write to the stream. write() keeps the lock just long enough to check the state, clear the flag, queue the buffer and read the writable size. If that size is positive and not the (size_t)-1 error value, the server is already waiting. In that case, after the lock is released, I poke an eventfd that the loop watches through an io event made with api_->io_new. Its callback drains the counter and calls pump(). If the server isn't waiting, nothing is signalled at all, and the next onWritable picks up the queue. I considered the mainloop API's once-events, but those have to be created under the lock and allocate on every call. An eventfd can be written with no lock, and repeated writes fold into one counter, so a burst of writes costs at most one wakeup.

I also want the server to ask for data at a sensible granularity, so that onWritable fires per block and not at whatever minreq the server picks. I'll set minreq to pa_usec_to_bytes(kServerBuffer / 2). kServerBuffer is described as two of the engine's blocks, so half of it is probably one block. tlength, prebuf and ADJUST_LATENCY stay as they are.

Some edge cases need care. pump() can now be reached from the wake callback at any moment, including while the stream is still connecting or after it has been torn down. So it has to return early when stream_ is null or not READY, instead of relying on its caller having checked. There is no lost-wakeup race: the push onto queue_ and the writable-size check happen under the same lock, so either the server is waiting and we signal, or it is not and its later request runs pump() against a queue that already holds the buffer. The eventfd is nonblocking, so a spurious wake just reads nothing useful and pumps an empty queue or a full stream harmlessly.

Setup and teardown have to change with it. open() needs api_ stored, the eventfd and the io event created before the context, and fault(PA_ERR_INTERNAL) on either failure. In close(), the io event must be freed before the loop is stopped and freed, alongside the context cleanup. The fd is closed only after the loop is gone, so no callback can read a closed descriptor. wakeFd_ starts at -1 and goes back to it, and api_ is cleared. The new includes are sys/eventfd.h and unistd.h.

Tests should pin down a few things. Buffers written while the server is hungry and buffers written while it is full both get played in order and marked done. write() still returns the same error codes when the stream isn't ready. Closing with a wake pending, or straight after a write, neither crashes nor leaks the descriptor. Stopping still goes quiet within the engine's ring. A further check would confirm that the loop's thread is no longer woken by writes made while the server has no room.